A parameter update request (110) writes each key to the profile file on its own, so one request rewrites the file once per line. The request should change the file in a single save, still keep the lines before a faulty one, and take its reply codes from the protocol table.

Today UpdateParameters parses the payload as bytes and calls writeProfileString for each "section;key=value" line. An empty line ends the request with 111. A missing CR LF or a line without "=" after ";" breaks out to a logged 112. Every line is therefore its own file write, and the handlers repeat literal codes such as 101, 102, 111, 112, 131 and 132. I move the parsing into a static applyParameterLines that works on a ProfileFile reference and returns false at a faulty line or a missing end. UpdateParameters can then load once, apply the lines, and save once, and only when the load worked and serialize() differs from before. Lines before a fault stay applied, as they do now. The save's result goes unchecked, as the per-key writes' results do now.

I also add succeeded and failed helpers that look codes up through Protocol. Those need net/protocol.h in the source, and applyParameterLines needs a ProfileFile forward declaration in the header. Two edge cases need care. If the load fails, nothing is saved, yet a well-formed payload still replies with success. A payload that is only CR LF succeeds without saving anything. Tests should pin down several things: a faulty middle line keeps the earlier keys and replies 112, a payload without a final CR LF fails, an unchanged file is not saved again, and the replies match the protocol table.